The drive simulator has no way to corrupt data on its way from host to drive. So we cannot check that the updater refuses to commit a buffer or download block that arrived with a flipped byte. Add a fault kind that flips one byte of the host's outgoing data, chosen by the seed, and have the judge flag any drive that commits such bytes.

Today DriveFault::Kind covers failed commands, corrupt read-back, never-ready and unit-attention drives, transport failures, slow commands, power cuts and short blocks. None of them damages the bytes the host writes. A missed write-side checksum or verify step therefore goes unexercised. I'm adding a CorruptWrite kind next to ShortBlock. Its comment says one seed-chosen byte of host data arrives flipped, landing either in the staging buffer or in a download block's checksum. The fault reader's list of accepted kind names needs corruptWrite added so cases can name it.

On the judging side, for a chosen non-IDE drive that carries this fault in the case's setup, every flash byte must end up either the image's byte or the byte it held before. This allows for a two-bank drive holding one new bank. MayBeUnknown should read faults from the machine as the case set it up, not the machine after the run, so it gains a `before` parameter. Tests should pin down that a corrupted write never becomes committed flash.